Our tests that depend on read-only files or folders only really check anything when run unprivileged, because file modes do not stop root from writing. The install test already works around this by running the affected row again as the user nobody. The journal test does not: its read-only "badFiles" rows simply skip under root, so those cases go unchecked in root-run CI. The journal test should get the same treatment, running those rows again as nobody, so that the read-only failure paths are actually exercised whether the suite runs as root or not.

Today the install test has a file-local helper, rerunAsNobody(), in its anonymous namespace. It copies the test binary into a QTemporaryDir and chowns that folder to 65534. It starts the copy with SDI12_TEST_UNPRIVILEGED set and with XDG_RUNTIME_DIR and TMPDIR pointed at the folder. A child-process modifier drops groups, gid and uid, exiting with 3 if it cannot. The row name is hard-wired as "locations:" plus the current data tag. The caller checks geteuid() == 0 and the absence of SDI12_TEST_UNPRIVILEGED inline. The journal test's badFiles slot only checks geteuid() == 0 for "ro" kinds and skips.

To reuse the mechanism I am moving it into a shared support header, AsNobody.h, next to FileSizeLimit.h. I could copy the function into the journal test, but two copies of the chown/setuid dance would drift. Only two things really vary between callers, and both go behind the shared interface. The test function name becomes a parameter, so rerunAsNobody("locations") and rerunAsNobody("badFiles") build "name:tag" themselves. The "am I root and not already the rerun" condition becomes rootMustRerun(), which keeps the environment variable in one place. The install test then no longer needs grp.h and unistd.h directly. The helper used the file-local readable and enterable constants, so the shared version must spell out its own permission flags or carry equivalents.

There are edge cases to keep. The child's exit code 3 must still become a skip, as must a failure to start. A SKIP line in the child's output must propagate as "as the user nobody: …". The journal rerun is subtler than the install one. The nobody copy must not itself reach rerun again, which the environment variable check in rootMustRerun() prevents. And the journal test's fixture paths, like dir, must be creatable by nobody, which probably holds since TMPDIR is redirected to the nobody-owned folder, but it needs a look. Because QVERIFY and QSKIP return from the helper, callers must return right after calling it, as both sites do. Since it is in a header, the function probably needs to be inline, and the header needs QTest and QProcess includes.

To verify, running both tests as root should show the "ro" badFiles rows and the locations row passing via the child rather than skipping. Running as a normal user, rootMustRerun() is false, so behaviour stays as before.